The Qt test environment setup in the test helpers does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the platform-variable guard is split across two lines. This makes the file fail or drift from automated format checks. It should match the house style with no change in behaviour.

QtApplicationEnvironment is a gtest Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, then creates a QApplication from the stored argc_/argv_. TearDown resets the application. Nothing about that logic is wrong. The problem is layout only. The public and private labels are not indented, and the short if with its single qputenv call spans two lines. The project's formatter probably wants access modifiers indented by two spaces and allows short ifs on one line. I'll run the formatter rather than hand-edit, so the result matches whatever the config produces.

The behaviour must stay identical. The condition, the "offscreen" value, the member initializers and the argv_ layout are all untouched. Other test files may get reformatted in the same pass. No new test is needed. The existing suites already exercise this environment, and they should pass unchanged, along with a clean format check.